When an editor opens a config file whose entries the message fields files do not offer, the warnings about those entries say "the file" without naming it. With several editors and files open, users cannot tell which file will lose entries on save. The warnings should name the file's path.

Today DroppedEntriesMessage takes only `what` ("fields" or "parameters") and the dropped names. Its text begins "The message fields files do not offer these … of the file, so", and both of its variants carry that start. No path reaches the function, so the message cannot say which file is affected. The callers that can supply a path are FrmRunSQL, FrmHttpRequest and MessageFieldsEditor::FieldRowsSetting, which can get it from GetConfigFilePath(). I'll add a `path` parameter and put it into the shared `start` string, so both variants name the file. I'll update the declaration in the header and each caller to match. Building the wording inside the function keeps all the callers consistent. Having each caller append the path to the returned text would not fit that as well.

The other warnings in MessageFieldsEditor also say "the file". These cover a different field order, missing lengths or date formats, and repeated fields. They should name the path in the same way. I'll reword the merged-parameter text to begin with the file too. An empty path would leave the text reading awkwardly ("the file , so"). It is probably worth checking whether GetConfigFilePath can return empty at load time. A test should check that both texts of the message contain the given path, and that the joined list still shows "(no name)" for empty names.